Every PNG save currently forces the new file onto the disk before it replaces the old one. That is slow for callers who write many images and do not need the guarantee. Callers should be able to skip that flush. The whole-file replacement must stay, and flushing must remain the default.

Today PlatformWritePng hands the encoding to PlatformWriteFileReplacing. That path writes a file beside the target. FillAndClose always runs fflush and then fsync before the file is renamed over the target, so every save pays for a disk sync. There is no way to ask for less. I want the header to take a PlatformReplaceFlush argument that defaults to PLATFORM_REPLACE_FLUSHED, so existing callers keep their behaviour. The value is passed straight through to PlatformWriteFileReplacing. I am not adding a separate unflushed write function, because the replace logic lives in one place and only the sync step differs. The header now needs to include PlatformReplaceFlush.h, and the comment should say the file is replaced whole and flushed unless the caller asks otherwise.

PlatformSaveImagePng and PlatformSaveScreenJpeg should pass the same argument through. Inside FillAndClose, the fsync runs only when the flush is requested. Routing it through a helper that writes to the test flush log lets a test check two things. A default save logs a "file <leaf>" line. An unflushed save logs nothing, and the target is still swapped whole by the rename.